When I use "Upload to .YRV" twice into the same folder and abort the second read-out in its progress dialog, the complete file from the first read-out is silently replaced by a shorter, partial one. The data is gone without warning. If a shorter read-out is about to replace an existing file, I want to be asked first with "Out file already exists in selected directory." / "Do you want to overwrite?". Cancel should leave the old file untouched and add nothing to the log, because that was my choice. A read-out that fails should never destroy the file.

Today `readMemoryModuleToRaw` simply replaces whatever file already has the read-out's name. The existing `existingFileReplaced` test relies on this: it places a 5000-byte junk file there and expects it to be overwritten without any prompt. That is fine when the same module is read again, because the new file is as long as or longer than the old one. It is not fine when the new read-out is shorter. An abort in the progress dialog, or a module that now holds fewer packets, produces a truncated file that takes the place of a complete one. Probably the file is opened for writing under its final name from the start, so the old content is already lost before anyone could be asked.

The rule I want is based on length. If the existing file is not longer than the read-out, replace it without asking, as now. The readout-level tests cover this with a shorter old file and one of exactly the same length. If the existing file is longer, ask the overwrite question first. Ok replaces it; Cancel keeps it byte for byte. A failed read-out keeps the old file and asks nothing.

I considered asking whenever a file exists. That would make every repeat read-out of the same module prompt, which is noise. I also considered refusing to write aborted read-outs at all, but a partial read-out can still be useful, so the user should decide. To compare lengths at the end, the read-out probably has to be written somewhere other than the final name and only put in place once the decision is made. The folder must hold nothing but the one `.yrv` afterwards, so no leftover temporary file.

The window needs to tell "the user kept the file" apart from failure. In `on_mmReadPktsPB_clicked` every negative count leads to `showError(kMmReadFailed)`. So the readout gets a distinct result, `MmReadoutResult::Kept`, and the handler checks for it before the `count < 0` branch. It then returns quietly: no error, no log line.

In the window-level test I do a full read-out first and confirm the file equals `mmRawFile` of the whole module and no prompt appeared, and I keep the log as it stands then. Then I switch to the dialog progress, pace the emulator, and script the prompt's answer. A single-shot timer finds the shown progress dialog and clicks its Abort button, and I assert the click actually happened. I reset the progress factory afterwards.

Both answers must produce exactly one prompt, with that text and informative text. On Cancel, the file must equal the complete one and the log must be unchanged. On Ok, the log must grow by three lines, the first matching ">> Read N MM Packets Successfully in 0s". N must be more than 5 and less than the module size, and the file must equal `mmRawFile` of the first N packets, so the log tells the truth about the file. In both cases only the one file may remain in the folder.